The scripted terminal driver still reaches the application's forms through global pointers such as Form_Main, Form_Info, Form_Vhod and Form_Date, and through a static screen accessor on the main form. The application is moving to forms owned by a Forms object, which probably no longer fills those globals. When that happens, this driver will touch objects that no longer exist, or the wrong ones. It should work only with the forms that its own Forms instance creates and the dialogs that are handed to it. It should compose, check and send orders exactly as it does now.

Today the driver works through globals everywhere. The modal answers for the login, note and date dialogs ignore the QDialog they are given. They type into Form_Vhod->ELogin, Form_Info->Memo1 and Form_Date->BitBtn1 and return the global's result(). The helpers dishTiles, pressTile and rowsOnScreen read Form_Main->TileKod and Form_Main->TKassa, and they get the controls from TForm_Main::screenInUse(), a static call. Terminal::sendOrder and run do the same, and so does the check that the note dialog kept its text. In run(), a local Forms is constructed, but nothing in the driver refers to it afterwards.

The cause is that form ownership now sits in Forms. The other parts of the project that change alongside this file show that. The bench reads forms.Form_Main and forms.data(), the tests go through forms->Form_Main, and screenInUse() is called on an instance. Once the globals stop being the source of truth, every global access here is at best redundant and at worst dangling. So the driver has to name the forms it means.

For the modal answers I have the dialog already in hand. The answer callbacks get a QDialog&, and each one is registered under the dialog's object name. So a static_cast to TForm_Vhod, TForm_Info or TForm_Date is sound, and I return that dialog's own result(). The other way would be to capture the Forms object in LoadAnswers. But the answers are set up before Forms exists in run(), and the dialog handed in is by definition the one being shown. The bench makes the same cast, so the two drivers stay alike.

For the main screen I give the free helpers a TForm_Main& parameter. rowsOnScreen only reads, so it takes a const reference. Terminal gets a Forms& next to its options and ui, stored as forms_. Then run and sendOrder can pass *forms_.Form_Main and read forms_.Form_Info for the note check. I keep the helpers free functions taking a reference rather than folding them into Terminal, because dishTiles and rowsOnScreen have no use for the rest of the terminal's state. The after-send check is also moved onto the instance: OrderOpen with TKassa.LiveRowCount() == 0 now reads forms_.Form_Main. So does the Btn_Exit click at the end of run. OrderOpen, CurrentLogin and programEndRequested stay global for now. They are state flags, not forms, and are outside this step.

One more thing has to change. Constructing Forms no longer seems to bring the login dialog up by itself. So in run() I call forms.start() straight after constructing it and before ui.requireQuiet("start"). Otherwise the login check that follows would fail. That ordering also means Form_Main exists before Terminal is built. I still need to confirm that Form_Main and Form_Info are filled in by start() and stay valid for the whole run. I also want to check that the Form_Info object the note check reads is the same one shown as the modal.

A run of this driver against a server is the test that matters. Login has to reach the order screen under the given login. Every order's rows have to match the expected lines after the tile presses. The note has to survive the dialog, the screen has to clear after each send, and the exit button has to end the program. A failure in any of those points at a form reached through the wrong path. It is also worth building the driver with the globals taken away, so that any access left over fails to compile.